The icon-menu window test carries more boilerplate than its checks need, and it reads out of step with the other UI tests, which are being tightened at the same time. It registers the same "always disabled" enabling rule twice, once for Play and once for Stop, and spells out a point helper over several lines. The screenshot pixel lookup reaches into the image channel by channel, and single statements carry extra braces. I want the fixture and test body shorter and easier to scan. Every check should stay exactly as it is: same items, same colours, same commands recorded.

Today the fixture's SetUp binds two separate wxEVT_UPDATE_UI handlers on the frame, one for id 32777 and one for 32778. Both do the same thing: they disable the item, standing in for the owner's enabling rules in an idle main window. ItemPoint takes the item rectangle from m_menu.GetItemRect, adds the requested offset and then the popup origin. All of that is spread over a block. In the main test, the screenshot becomes a mutable wxImage. The local pixel lambda converts an item-relative point to a screen point and builds a wxColour from GetRed, GetGreen and GetBlue. The loop that checks the strip just left of the accelerator column for non-ivory pixels has its single assertion wrapped in braces.

Nothing here is broken. The cost is noise, and that matters in a long test whose real subject is which pixels land where. The other UI test files are being compacted the same way, so this one should match.

For the two update handlers, I use the id-range overload of Bind, passing 32777 as the first id and 32778 as the last. The range is inclusive and the ids are adjacent, so it covers Play and Stop and nothing else. The handler still only calls event.Enable(false). If those ids ever stopped being adjacent, the range would pull in whatever sits between them. That is worth remembering, but for now it is exactly two items. ItemPoint becomes a one-liner: the origin plus GetItemRect(n).GetTopLeft() plus the offset. That is the same sum as before. ItemCentre and PopupShown rely on it unchanged.

The pixel lambda should defer to a shared helper that reads a wxColour from an image at a screen point. That way this test stops decoding channels itself. I name it PixelAt. I still need to confirm that the shared support provides it with the same channel order and no bounds surprises; if it doesn't, it has to be added there. The lambda keeps its signature, so every caller of pixel stays as written, including the framed-tick checks on item 10. Making the image const documents that it is only read, which the helper has to accept. Dropping the braces around the EXPECT_EQ in the separator-skipping loop is purely cosmetic. The streamed label still attaches to the same assertion.

No new test is needed. The existing test has to pass as before. It must still see only a click on an enabled item report 32781, with m_commands holding exactly that. Play and Stop must still render disabled, which shows the range binding reaches both ids. The pixel, count and colour expectations must all hold, which shows ItemPoint and the pixel lookup map to the same screen coordinates as before.